The main window's File menu has no way to quit, so the only way out is the window's close button. Add an Exit entry at the bottom of the File menu, with the usual Ctrl+Q shortcut, that closes the window in the normal way, close question included. Also, FS: Set Value, Check File Syntax and Compare with Auxiliary File sit in the Edit menu but are hidden, so they cannot be reached. Make them visible.

Today setupUi builds every action through makeAction and then sets initial states. Three of those states hide actions that are already in the Edit menu: actionSet_value, actionChech_file_syntax and actionComapre_with_auxilary_file. I drop those setVisible(false) calls so the entries show. The odd spellings of the names stay as they are, because the form and the tests refer to them. For Exit, I create actionExit with makeAction, giving it no icon and the "Ctrl+Q" shortcut. I give it QAction::QuitRole so that on macOS Qt moves it into the application menu. In the File menu it goes after Save As, behind a separator.

The action only closes the window. The form connects it to QWidget::close, so any unsaved-changes question runs the same way it does for the close button. It does not quit the application directly. The header needs the new member. The UI test should check the action's text, its Ctrl+Q shortcut, that it is visible and enabled, and the File menu order ending in a separator and then Exit. It should also check that the three FS entries are now visible.